Two places look for the image a VXR record names in the folder beside the file. They both fall back to a file of the same name in another ASCII case, or to the name's UTF-8 spelling. Each place carries its own copy of that search and its own upper-casing helper. The copies can drift apart and give different answers for the same folder. The wanted outcome is one shared lookup in the platform layer that both places use, so the image is always found the same way.

In this file, `ImagesBeside` first checks whether `folder / image.name` is a regular file. If it is not, it walks the folder and keeps the first entry in byte order that either matches `sjis::EqualsNoCase` or matches the UTF-8 spelling ignoring ASCII case. It uses the UTF-8 spelling only when it converts back to the same CP932 name. The reader's `EntryFor` does the same walk, with its own `AsciiUpper`, and also reports whether the match came from the UTF-8 spelling. I want a single `win::EntryNamedLike(folder, name, bool* utf8 = nullptr)` to hold that logic. It should take a path of this machine, so the reader passes `win::MapPath(base)` and this file passes `folder` directly. This file's local `AsciiUpper` then goes away.

The behaviour here should not change. The exact name still wins first. The fallback still skips anything that is not a regular file, still picks the smallest entry name, and still returns an empty string when nothing matches. I need to check two small differences. The shared function returns early on an empty name, which cannot reach it here because empty names are skipped before the lookup. It also stops on the first iterator error, which the old loop did too. While I am in the reader I will also build binder paths with `win::JoinPath` instead of gluing on a backslash. Tests should cover an exact hit, a case-only hit, a hit on the UTF-8 spelling, and the choice between several candidates by byte order. For the reader they should also check the `utf8` flag.